The console commands that import and export lesson files still reach straight into the storage layer. Each one opens the database itself, runs its own upgrade check, and carries its own copy of a small "no window available" question handler. These copies already differ between commands, for example in where messages go and which answer they give. The import and export commands should open and check the database, run their jobs and look up textbooks the same way the other console commands and the application do. Their visible behaviour, messages and exit codes should stay as they are.

Right now `Import` and `Export` each build a `TDatenmanager` by hand, with `AnlegenWennNoetig` or `NurVorhandene`. `Bereit` then calls `DatenbankAktualisieren` with a local `TNurLesenRueckfrage`. That handler answers `Abbrechen` when a cancel button is offered, otherwise `Nein` if offered, otherwise the default, and it prints messages to stderr. Import then runs each `TDateiImportAuftrag` through `AuftragDirektAusfuehren`. Export creates a `TLektionsSpeicher` for `LehrbuchSuchen` and `LehrbuchExportieren`. Before opening, the existence check builds the path itself from `TDatenmanager::Dateiname()`.

The trouble is duplication that has already drifted. The table exchange commands have a near twin whose `Meldung` goes through `Fehler`. The due-list command has one that always answers `Abbrechen`. Init has yet another that also echoes the question and normalises line breaks. The table import also keeps its own job context just to send log lines to stderr. Each command knows storage internals that belong in the application layer. So I route every command through the data access object in the app layer and use one shared console question handler.

In this file, `Bereit` takes the access object and only compares its `Aktualisieren()` result against `TAktualisierung::Abgebrochen`. It keeps the existing "muss erst mit „init“ aktualisiert werden" message. The handler moves out of `Bereit` and into the command, where it is passed when the access object is constructed. Init builds its handler with explicit arguments, while here I use the default-constructed one. I still need to check that the default reproduces the current read-only answers: cancel when possible, otherwise no. If it does not, import and export would start upgrading or refusing differently than today.

Import keeps its note on stderr when the folder holds no database. The note is printed before anything is created, so scripts with a mistyped folder still get warned. The check itself becomes `TDatenzugang::Vorhanden(aufruf.datenOrdner)`, so the file name stays owned by one place. Each file job runs via `zugang.AuftragAusfuehren(auftrag, &meldung)`, and success and failure are handled as before. `QFileInfo` and `QDir` are still needed for the file name and the native separators. Export resolves the textbook with the free `LehrbuchSuchen` on `zugang.Kern()`, keeping 0 as "not present" and exit code 1. It builds the document with `LehrbuchAlsLektionsdatei`, still taking the templates folder from `TPfade::Aktuell().Vorlagen()`. I also add `app/start.h` while init drops it; I should confirm it is actually needed here.

I prefer the shared access object over keeping `TDatenmanager` and only centralising the handler. The job runner, the emptiness check and the textbook lookup would otherwise stay split between direct storage calls and app helpers, and the sibling commands are moving the same way. The `catch (const TFehler &)` around each command remains, since opening can still throw.

Tests should pin down several cases. Import into a folder without a database prints the note, creates the database and imports the files. A database that needs an upgrade makes import and export exit with 1 and the init hint, without altering the file. Export of an unknown textbook prints the "nicht vorhanden" error and exits 1. A successful export writes the same lesson file content as before for the same textbook.